Dropping the first folder to shorten a path treats a folder whose name starts with "." in an inconsistent way. Today only the exact "..." marker is skipped as four bytes, and any other dot-named first folder, such as ".a", ".config" or "..", is dropped as one ordinary folder and replaced by the marker. The wanted rule is that any first folder beginning with "." loses four bytes, the same as the marker, before the next folder is dropped. Shortening results on Windows and POSIX paths must match that rule exactly, because callers compare fitted paths byte for byte.

Today the first-folder drop checks whether the remaining path starts with the full "...\" (or ".../") marker. If it does, those four bytes are skipped and the folder after them is dropped. Otherwise the first folder is dropped whole. So "\.a\b\c\" becomes "\...\b\c\", and fitting "/.a/b/c/op01.dat" needs one step per folder. The wanted rule needs only a leading "." to decide. When the first folder starts with a dot, I skip four bytes blindly, as I would for the marker, and then drop one folder from whatever is left. With a short name like ".a", the four bytes run past the separator into the next folder, so "\.a\b\c\" goes straight to "\...\c\" and ".a\b\" goes to "...\". With a long name like ".config", the four bytes stay inside the name and the rest "fig\" is the folder that gets dropped, giving "\...\x\".

The edge cases come from counting bytes instead of folders. If fewer than four bytes remain, as with "\.a\", nothing is left to drop, and the result falls back to the bare prefix "\" or "/". I handle that the same way as the existing nothing-left case. On Windows the four bytes can end in the middle of a double-byte character. In that case I do not try to stay aligned to characters: the leftover trail byte is read afresh from the first byte. If that trail byte equals the backslash value, it counts as a separator, so ".ab" followed by the hyou character and "x\c\" gives "...\x\c\". The existing rule that a trail byte is not a separator still applies everywhere else, because scanning starts from the front. A marker followed by a dot folder, "\...\.a\b\", keeps giving "\...\b\". In that case the dot folder is not first, so it is dropped whole.

The FitPath step sequences for both platforms have to change with this. "/.a/b/c/op01.dat" now reaches "/.../c/op01.dat" in one step. "./out/op01.dat" now goes straight to ".../op01.dat". A lone short dot folder collapses to the drive or root, for example "D:\op01.dat". The tests should pin down the short-name, long-name, too-short and split-character cases.